When a script loads more picture sets than the stack can hold (64), the game currently stops with a "File Damaged" box saying the entry loads more than 64 picture sets at once. An overfull stack is not damaged data. The extra load should be refused with a trace, and the game should carry on with the sets it already holds.

Today, pushing a 65th picture set is treated as damaged data. The damaged-data table has a case where a script that loads sets in an endless loop ends in "File Damaged. [ScnPac.Dat] entry 3: it loads more than 64 picture sets at once", and the game fails. The data buffer stack already behaves the way I want: `PushDataBuffer` returns -1 at capacity. I want to pin down that this refusal shows no box and leaves `bufferStackCount` at `kBufferStackCapacity`. Picture sets should follow the same pattern. The push that would overflow is refused, a trace line is written, and nothing already on the stack is disturbed. I'm not trying to grow the stack, because 64 is the documented limit.

The picture-set test should load one set 65 times in a loop and then show index 63, the last set that fits. It should check four things: no "box " appears in the transcript, the trace reads "picture set 65 refused: the stack holds 64", a local set after the loop is still 1 (the script ran on), and the pixel at 30,40 is yellow. The old damaged-data case has to go, since that script no longer fails and would now loop without end.